The test checking that a server found gone is not called again for each check carries its own hand-written loop. That loop polls the server's process list for the hung statement, waits with a fixed timeout, and looks the session up again so the test can kill it. The shared test database helper already waits for running statements, so this copy should go. The test should rely on the shared helper, and that helper needs to be able to hand back the session it found so the test can still stop it.

Right now the test opens an admin connection and defines a lambda, hungOnServer. The lambda queries information_schema.PROCESSLIST for the clinic user's statement matching '%hung_check%' and returns its ID or 0. The test polls it every 50 ms for up to 60000 ms before freezing the network. After joining the worker thread, it calls the lambda once more and sends KILL QUERY through the admin connection. ClinicDb::waitForStatement does nearly the same poll, but it only returns a bool, which is why the test duplicated it. I am changing waitForStatement to return the session id, or 0 on timeout, and making timeoutMs 0 mean one look. That way the test can use it in both places: the wait before network.freeze(), and a one-shot lookup afterwards followed by clinic.exec("KILL QUERY ...").

The shared query matches on DB and COMMAND = 'Query', not on USER, and excludes its own connection. For this test that should still find the hung_check session on the clinic's database. The QElapsedTimer and QThread includes then become unused in the test. Callers that treated the result as a bool still work, because a non-zero id converts to true. The test keeps pinning down that the counts come back with rows 1 for the first report even when the server goes silent.